Closing the most-variable mode question of the scan, by its close box or Escape, gets treated as "overall slope", and the scan runs anyway. That question has no Cancel, so the person has no way to back out. Leaving it should abandon the scan: nothing scanned, earlier results and chosen duration kept.

Today variableMode treats action 4 (the close box or Escape) the same as a click outside the window and returns mode 0. PerformTheScan then scans with overall slope, and the caller in Minimum_Maximum_Level cannot tell that anything was refused. I want variableMode to return nothing on action 4. PerformTheScan then closes the scan window, brings the results window forward if it exists, and reports the scan as abandoned. I considered an empty optional from PerformTheScan for this, but that already means "no window found", so it needs a separate flag. Its return type, declared in this header, has to change to carry both.

Callers need updating. The opening path should treat an abandoned scan like a refused duration: put the code back, withdraw the step, close the results. A new interval should restore MMLpoints, startsize, the scan limits and the script duration words. A channel change just keeps the old window. Tests should pin down that Escape leaves AnalysisCode and the found window unchanged, and that a replayed script step still skips the question.